Cartoons and colours by secondary structure follow only the helix and sheet records a structure file states. Files with missing or poor records therefore show no useful cartoon. Users want a command that assigns secondary structure from the backbone's hydrogen bonds for the open file, so the cartoon and colours become meaningful.

Today update_meshes builds its mesh_request with meshes_asked(drawn, frame.parameters(), false). That hard-coded false means the meshes never take an assignment from the backbone into account. The session is gaining a flag that stays set until another file opens, so the widget needs an entry point that sets it and redraws. The request must also carry session.assigns_secondary_structure(). The comparison with meshes_asked_of then sees a new request and regenerates the meshes, rather than keeping stale ones.

The new method returns early when no file is open or when the assignment is already on. That keeps a repeated menu action from doing any work. If the frame is not built yet, setting the session flag is enough, because the first build will read it. Otherwise I make the context current, apply view_change::looks, and call show_filtered so the drawn molecule is rebuilt. I catch exceptions and log them, the same way as the other paths. Progress reporting and request_frame run only when the frame is built. Tests should check that meshes are regenerated once after the action, and that opening a new file clears the assignment.